The error policy decides whether an error is a failed database write by checking for the source string "Database". The data layer now raises its errors as its own error type, so the policy tests should raise errors the way the data layer does. They also need to show that a failed read from the database is an ordinary error and not a failed write. Otherwise the policy can drift away from the real data layer without anyone noticing.

The policy tests build failed writes as plain lm::RuntimeError objects with the source "Database". IsFailedWrite is moving to a dynamic_cast on lm::DbError, because the code that opens and queries databases now goes through the shared lm::Database layer instead of raising its own errors with that source. Once that happens, a RuntimeError tagged "Database" no longer counts as a failed write. The existing cases would start failing, or worse, would pass for the wrong reason. So the tests have to raise lm::DbError, which needs the platform/db/dberror.h include. The error numbers are 3022 for a duplicate key and 3356 for a row in use, and the messages stay as they are.

The expected results stay the same. With tracking at "1" or "0", a failed write returns 2 and shows the "Database Error" prompt with the "could not be saved" text. With tracking at "2", it returns 0 and the prompt is left to the kit's window. I also want a DbError whose number is not in the write list, such as 3078 "no such table", to come back as an ordinary error returning 2. That pins down that the type alone is not enough and the number still matters. The case of a RuntimeError numbered 3022 with source "Lotmark" stays as well, so the type check is covered from the other side. Because I add an assertion, I need to look again at the count of prompts at the end and make sure it still counts only the prompts I mean it to.